A guest list longer than the general file-size limit is refused with a vague "file unreadable" message. Real event lists can be several megabytes. They should be read in full. Only a list past its own much larger limit should be refused, and the message should state that limit.

Right now lire_la_liste reads the list with lire_fichier capped at TAILLE_MAX_FICHIER. That cap is shared with other files and is probably too small for a long list. When the cap is exceeded, lire_fichier returns ErreurLecture::Illisible, so the user gets the generic FichierIllisible sentence and no hint about size. I will give lists their own limit, TAILLE_MAX_LISTE, set at 64 MiB. I will also have lire_fichier return a separate TropGros error when the fstat size or the bytes actually read go past max. lire_la_liste can then answer with ListeIllisible and a sentence that names the path and the limit in MiB. Absent and other failures keep their current answers.

The Fichiers tests that expect Illisible for one byte over the limit have to switch to TropGros. A new test should check three things. A list with 2 MiB of notes is read in full. A huge single value is refused as a Rangee by the badge measure, quoted by its start. A file resized to TAILLE_MAX_LISTE + 1 gets the exact "au plus 64 Mio" sentence.